When a TOML job gives a test its own specimen start (e0 or n0), the simulation of that test uses it in place of the material's. The report does not say so. The start state should show in each test's info table, whichever of e0 or n0 was given plus its counterpart. It should also survive the summary's trip through JSON, because a reader of the report needs to know which start a curve was simulated from.

Today ToJson builds each test's object inline and pushes it onto j["tests"]. It carries file, header, material, test type, load steps, initial stress, the undrained flag and the curves. FromJson reads the same fields back. A test's own start void ratio appears nowhere, so the summary cannot hold it, and the report cannot show it after reloading from JSON. The summary structs gain an optional own start on the test, and the info table renders it. The serialiser therefore has to write and read that start, or it is lost between the two.

To add a field conditionally, I build the test object as a local json first, then add "own_start" only when t.ownStart is set, then move it into the array. Leaving the key out rather than writing null keeps older summaries unchanged. Each entry holds "given", "void_ratio" and "porosity". On reading, I take the key only if it exists and is an object. "given" defaults to "e0". The numbers go through NumberOrNaN, so a missing or null value becomes NaN rather than throwing. A round-trip test should pin down three things: a test with an own start keeps given, void ratio and porosity; a test without one comes back with no start; and an own_start that lacks its numbers still loads.